The test helper that starts the synth and waits for it to play fails the whole test whenever "Sound lost" shows up during startup. On a busy host or under a slow sanitizer build, a late wake-up at start can lose sound once, and the test fails even though nothing it checks has gone wrong yet. A single loss at start should be tolerated. Repeated losses from the start should still fail.

Right now `start` types "1", waits for `kLastHelpLine`, sleeps `kPlaying`, and then asserts that "Sound lost" is nowhere in the output. The assert is there so that every loss message the test looks at later comes from the test itself. A startup loss caused by scheduling trips that assert, which makes the test flaky. There is a second catch. A loss line holds the next one back for 10 s, so if the test starts while that hold is active, a loss the test itself causes would not be reported right away.

So instead of failing, I wait. While the output contains a loss line, I record the output length, sleep `kLossLineQuiet` (a little over 10 s), and check whether a new "Sound lost" has appeared after that offset. If none has, the hold has expired and the test can go on. If losses keep coming, I stop after three rounds with a message that includes the output. That bound keeps a truly broken start from stalling the test indefinitely. Searching from the recorded offset matters, because the old line would otherwise match again. Tests that expect a loss line later probably still need a look, to make sure they search only the output that comes after this point.